The fuzz target for the binary container mostly tests header rejection. Random bytes rarely pass the sound-carrier file's header check, so the current reader stops early. The legacy pass always goes through the sound-carrier collection's own load. Neither pass lets arbitrary bytes reach the container's object reading for any registered class. The inputs are also written into /tmp and left behind.

I want the target to feed any bytes straight to reading one stored object, of whatever registered class the bytes name. It should do this twice: once with the names as stored, and once with the model's classes renamed the way a legacy reader renames them. Files should go only into the shared scratch area.

Today the target writes the input to a fixed /tmp path with writeInput and then runs two passes. The first calls TSoundCarriers::load, which checks the file header first, so nearly every mutated input fails there. The second prepends TSoundCarriers2_5_5's fileHeader and calls the legacy load with a fresh THashtable mapping TTitle and TSoundCarrier to their 2_5_5 names. That pass reaches deeper, but only along the path a sound-carrier collection takes. The real surface I want to cover is TFile's object reading: class names, the foundation containers, strings, dates and so on. The shared helper now offers a pid-scoped scratch directory with ScratchFile and an expectNoCrash wrapper, so the /tmp writing can go too.

So I open the input as a TFile and call readTPObject directly, without going through a collection's load. The first read passes a null class-name map, so any registered class the bytes name is constructed as named. The second read sets a map that sends TTitle, TSoundCarrier and TSoundCarriers to their 2_5_5 classes. That exercises the renaming lookup the legacy readers rely on, again without a header in the way. A stored name the map lacks makes the read fail. The map therefore has to list the foundation classes under their own names: TArrayList, TString, TInteger, TBoolean, TTDateTime, the hash sets and tables, TMapEntry, TStringCollection and TProperties. Otherwise the renamed pass would reject almost everything at the first nested object. If a foundation class I forgot shows up, that pass simply stops early, so the list is worth a second check against what registers at start-up.

The map never changes, so I build it once into a function-local static rather than per input. When inserting, I hold key and value in unique_ptrs and release them only after put returns, so a throwing put leaks nothing. Each read runs inside expectNoCrash, where exceptions are an accepted answer and anything else is a finding. The file is closed inside the lambda. If readTPObject throws, the TFile goes out of scope and its destructor cleans up.

The includes change to basis/file.h and memory. The sound-carrier headers are no longer used. A check worth keeping is that the target still builds and runs over its seeds. Afterwards, nothing should remain in /tmp, and the scratch directory should disappear when the process exits.